Part of a cleanup of the SDK engine sources: in the H.323 callout file, the short cancel entry point sits after the long asynchronous callout body, which makes it harder to find. It should come first, and nothing about how either call behaves should change.

Right now calloutH323 comes first. It checks require with InMeeting, then schedules work that later reports through onCalloutStatusReceived. cancelCalloutH323 follows it. That function runs require with no needs, returns VexoSDKError_WrongUsage when m_calloutPending is false, and otherwise clears the flag and increments m_calloutSeq. The sequence bump probably lets the scheduled callout step see that it has been superseded. I want the small guard function read before the long callback body, so I am moving cancelCalloutH323 above calloutH323 unchanged. That keeps it next to the H323Delegate alias. This sits beside wider tidying in the engine, such as the new targeted require overload and helpers like applyWebinarRole and beginShareOf.

This is a pure reorder. Both functions are members declared in the class, so definition order makes no difference and nothing else needs to change. I am not changing the error codes or the require call names. Existing tests should still pass as they are. They should show that cancelling with no pending callout returns WrongUsage, and that cancelling a pending callout returns Success and stops the stale status notification.